When saving a message fails because a file cannot be copied, the user gets no reason. They don't learn which file was at fault or why. A failed copy should report what went wrong and name the path: the source when it cannot be read, otherwise the destination. That way the save failure can be explained.

Right now copy_into_folder returns a bool from core::file_path::copy_to, so the reason is lost. The document manager has its own bool copy_file helper, which refuses a destination that is a directory and checks that the target exists afterwards. It also yields only yes or no. A save_problem_ message cannot be built from either. I'll put one copy routine in the header, copy_file_over. It returns an empty string on success and a reason otherwise. It stats the source and reports strerror if that fails, or "is not a file" if the source is not a regular file. It reports "is a folder" when the target is a directory. It treats a target that is the same device and inode as already copied, so copying a file onto itself is a no-op and not an error. Otherwise it calls std::filesystem::copy_file with overwrite_existing and reports the destination and the error message.

copy_into_folder then just forwards that string. The manager's private helper goes away. Its callers test emptiness, and save_dictionary keeps the first problem in save_problem_. The tests have to change from EXPECT_TRUE/FALSE to string comparisons. They should pin down the empty result on success and the exact text for a missing source: the quoted path followed by the strerror message.